Several file wrappers in the library each keep a raw Win32 file handle. Each one also carries its own hand-written close logic: TextFile has a destructor that calls CloseHandle, and InputFile::Close exchanges the handle out and closes it. That duplication makes it easy to leak a handle or close one twice, for example when a wrapper is reopened or moved. I want a single owner of an open file handle that closes it when the owner goes away and can be moved, reset and released. The file wrappers should rely on that owner instead of their own cleanup.

Today TextFile stores a bare HANDLE file_ that starts as INVALID_HANDLE_VALUE. Its destructor closes the handle if it is valid. Open assigns the result of CreateFileA straight over file_, so calling Open a second time on the same object would probably drop the earlier handle without closing it. Write and ReadLine each compare file_ with INVALID_HANDLE_VALUE by hand. InputFile has the same pattern, with a Close built on std::exchange.

I'll add an RAII class, zl::FileHandle, next to the other helpers in the zl namespace. It holds INVALID_HANDLE_VALUE when empty. It has get, IsOpen, Reset, Close and Release. It is move-only, and its destructor calls Close. Reset closes the current handle only if that handle is valid and differs from the new one, so resetting to the same handle does not close it. The move constructor and move assignment both go through Release, and move assignment guards against self-move. I considered a std::unique_ptr with a custom deleter, but INVALID_HANDLE_VALUE is the "none" value rather than null, which makes that awkward, so a small dedicated class is cleaner.

In TextFile, file_ becomes a FileHandle and the hand-written destructor goes away. Open uses Reset, so reopening now closes the old handle. The validity checks become IsOpen(), and the API calls take file_.get(). TextFile stays non-copyable through its existing deleted copy operations. InputFile gets the same treatment, and its Close becomes h_.Close(). Other holders of raw handles still need a look.

The test should hold the file open with the share mode FILE_SHARE_READ and then show that a second open with share mode 0 fails. It should then show that the second open succeeds after the owner goes out of scope. It should also cover a move leaving the source empty, Release handing the handle over without closing it, Reset followed by Close closing it, and a default-constructed owner not being open.